In the decompression code, a `Status` is "truthy" when something went wrong: success is an empty optional, and an error is a present value. That is backwards from how the project is moving to treat results, where a status that tests true means the step succeeded and a failed status carries its `Error`. Callers and sinks such as `Archive::Sink` should follow that one convention. Successful paths should return a plain default status, and errors should still propagate unchanged with their messages and size-mismatch details.

Right now every function here returns `Status`, and success is spelled `std::nullopt`. The way errors propagate shows the meaning: `if (auto e = out.put(...)) return e;` returns early when the status converts to true. So "true" currently means "there is an error". This shows up in `Counter::put`, `inflate_whole`, `inflate_stream`, `bunzip`, `unzstd`, `finish_count`, `decompress_whole` with its appending sink lambda, and `decompress`.

The `Status` type itself is being redefined elsewhere so that it tests true on success and holds an `Error` on failure, in the style of an expected-with-void result. Once that happens, every early-return check in this file is inverted. The code would bail out on success and carry on after failures. Every `std::nullopt` would also stop compiling or stop meaning success. So this file has to follow the new convention, and it has to be consistent everywhere in it.

For success I am going to return `{}` rather than any type-specific token. A default-constructed result means "ok" under the new definition, and it reads the same in the `Counter::put` early exit for empty data, at the ends of the three streaming decoders, in `finish_count`, and in the `append` lambda given to `Archive::Sink`. A braced empty return would also have compiled against the old optional, where it meant "no error". So the returns alone are not where the danger lies. The conditions are. For those I am keeping the `if (auto e = ...)` shape but adding `!e` as the condition, so the failing status is returned as is, with its error intact. I considered testing with `has_value()` or switching the propagation style to something macro-like. I rejected both because `!e` is short and works for whatever boolean conversion the new type provides.

I do not want to miss any site. The propagation points are the `out.put` calls inside the zlib, bzip2 and zstd loops, the `inflate_whole` call and the `decompress_stream` call in `decompress_whole`, and the `decompress_whole` and `decompress_stream` calls in `decompress`. Anything that returns `Error::invalid(...)` or `size_mismatch(...)` directly depends on `Error` converting implicitly into a failed `Status`. I still need to check that conversion against the new definition. Other callers of `Status` outside this file, and any `Archive::Sink` implementations, probably need the same inversion. I should look at them before considering this done.

There are some edge cases. An empty chunk passed to `put` must still count as success without touching `total` or `crc`. The truncated-stream branches must still return errors and must not be swallowed by the inverted check. In `decompress`, the whole-buffer deflate path returns `sink(whole.bytes())` directly, so a sink failure passes straight through. That is only correct if sinks use the new convention too.

A test should pin down several things. A valid deflate, bzip2 and zstd entry should give a status that tests true and the right CRC. Damaged or truncated data should give a status that tests false, with the expected message. A size mismatch should be reported both on the whole-buffer path and on the streaming path. A sink that fails partway should have its error surfaced by `decompress`, and the remaining data should not be processed.